Today the sound output silences the ALSA library's error printer completely. That keeps a machine with no sound card from flooding the terminal, but it also hides real problems once a device is actually playing, such as a lost device or a buffer that runs dry. The player then has no clue why sound stopped. Those errors should reach the program's own log in readable words while a device is open, and stay quiet otherwise. Programs that link the sound output, including the test runner, should be quiet from the start.

At present QuietAudioLibraries does two things on its first call. It sets ALSOFT_LOGLEVEL to "nothing" unless the variable is already set, and it replaces ALSA's error printer with one that drops every message. Dropping is right while OpenAL probes backends on a machine without sound, because each failed probe prints several lines. After OpenALInitDevice succeeds, though, ALSA errors are about the device the player is actually using, and we throw them away. The setting of the environment is a second issue: the function can be called from any thread, and changing the environment is safe only before other threads start.

So I split the work. QuietAudioLibrariesAtStart sets the OpenAL log level and then calls QuietAudioLibraries. It runs at the start of main, and the test runner calls it too when AudioLibraries.h is present. QuietAudioLibraries keeps its first-call-acts behaviour, but the printer it installs now checks for a reporter. ReportAudioDeviceErrors stores a callback or null. OpenALInitDevice sets a callback that logs each message with a "Sound device error: " prefix, and OpenALCloseDevice clears it. I am not turning the printer on and off. The reporter can be called from ALSA's own threads, so it probably needs to be stored atomically. Each error should arrive as one line holding the failing function, its formatted message and the system's error text. Tests should pin down three things: errors with no device open are silent, errors with a device open reach the callback as one line, and an ALSOFT_LOGLEVEL that is already set survives.